The fork-and-run-under-the-kill-switch helper lives only inside this one test file, so other crash-safety tests cannot reuse it and would have to copy it. The killswitch support should provide this as a shared facility, with the same exit-status contract.

Today InChild forks a child process. When the test runs as root, the child first drops supplementary groups and switches gid and uid to 65534, exiting with 2 if that fails, because root can write into a write-protected folder. It then arms the switch at killAt, runs work, and exits 0, or exits 1 if work throws. The parent waits and returns the exit status, or 3 if the child did not exit normally. None of this is specific to this file, so I am moving it into the killswitch library as RunInChild and adding the <functional> include to the header.

I am making the privilege drop an explicit unprivileged flag rather than always doing it, because some callers may want root's access. This file passes true. InChild stays as a thin wrapper so its call sites do not change. RunInChild should keep the codes 2 and 3, even though the header only documents 0, 1 and kKilledStatus. A test should confirm that a throwing work returns 1, a triggered switch returns kKilledStatus, and a child of root cannot write a write-protected folder.